Looking for a ROM by CRC reads the folder's files one after another on the scanning thread, so a big folder on first look takes a long time even on a machine with cores to spare. Reading a FIFO with no writer, or an endless device like /dev/zero, should quickly give "no CRC" rather than hold the caller up. I want the search to read files in parallel while keeping the same results: the first file in listing order whose CRC matches wins, and progress callbacks still arrive in listing order on the caller's thread. Cancelling should end the scan promptly. The cache must never remember a CRC for a file that changed while it was being read.

Today this header declares the CRC primitives itself: Crc32, Crc32Bytewise and CrcText. Beside them sit CrcOfFile, which reads a whole file in 1 MiB blocks and can be cancelled, and CrcCache, whose Entry keeps a size, an mtimeNs and the CRC text. FindRomByCrc returns the first name in listing order whose CRC text equals wantedCrc. Its comment says nothing about threads, so I take it that the files are read one by one on the calling thread, and that the cache both stats and reads inside CrcTextOf.

To read ahead on other threads I have to split the read from the bookkeeping. I add a FileStamp (size plus mtimeNs, comparable with ==) and StampOf, which gives a stamp only for a plain file, following links. That also settles the FIFO and /dev/zero cases: neither is a plain file, so neither is opened, and each yields "". ReadFileCrc returns a FileRead. It records whether a plain file was opened, its stamp when the read began, whether a stop flag ended the read, whether the stamp held still until the end, and the CRC, if there is one. CrcOfFile can stay as a thin wrapper.

I could make CrcCache thread-safe with a mutex, but that would spread locking into the save and prune code. Instead the cache stays single-threaded. Workers only call ReadFileCrc. The scanning thread asks Known(path, stamp) before dispatching a read, and hands each finished FileRead to Record, which returns the CRC text. Record remembers a result only when the read was steady. A stopped read leaves the cache untouched, because it says nothing about the content. The Entry's two integers become a FileStamp so that Known can compare with ==.

There are two ways a read has to end early, and they mean different things. The first is cancel, which comes from the user: FindRomByCrc then returns nullopt. The second is a stop the scan raises itself once an earlier file in listing order matches. Reads still running for later files are then pointless, but the scan was not cancelled. That is why ReadFileCrc takes a separate stop pointer. Either flag is checked between blocks. Results may finish out of order, so the scanner has to consume them in listing order. It runs the callbacks and decides on the first match in that order, even when a later file finished sooner. Every worker must be joined before the function returns, so nothing touches the cache or the folder after that point.

The CRC declarations move into their own Crc32.h, which this header includes, so existing callers still see them. That file also carries a Crc32Portable for builds without ISA-L. The test helpers move into a fixture header. It provides RandomBytes, and WithSharedCrc, which appends a content's own CRC so that files of any size share kSharedCrc. It also provides a ListedFolder, which knows files by their place in the readdir order.

The tests should pin down the following. Both fast CRCs agree with the byte loop on odd lengths and offsets, and when chained. A FIFO and /dev/zero give "" without hanging. Among several files that share one CRC, the one earliest in the listing wins, even when it is the largest and finishes reading last. Callbacks come in listing order. A cancelled scan returns nullopt. A file rewritten mid-read is not cached. A stopped read leaves the cache as it was.